Looking up a resource text still searches the string table on every call, even though the text is already cached. A generation asks for the same few texts with every operation, so that repeated search is wasted work. Texts that are missing are searched for again each time too. Repeated lookups of the same id in the same table should cost close to nothing, whether the text exists or not. Results must not change: a missing text still yields the empty text from `LoadString`, and `ResString` still raises `kResourceNotFound` for a missing text in the add-in's own table.

Today `LoadString` and the fallback branch of `ResString` first call `FindString` to get the entry. Only then do they ask `TextCache::Text` for the buffered text, which is stored by the entry's position in `table.entries`. The cache saves the `BufferedText` work but not the search, and the search is what every call pays. A miss is never remembered, so an absent id is searched for on every request.

I want the cache keyed by id rather than by entry, so that a hit skips `FindString` entirely. I'll replace `Text` with a `Find(table, id)` that returns a pointer, null meaning the table has no such text. Each slot records whether the id was already looked up as well as the text, so a miss is cached just like a hit. I size the slot vector from the id of the last entry rather than from `count`. That probably assumes the entries are ordered by id, which I should confirm against how the tables are built. Correctness does not depend on that order, because an id outside the vector's range falls back to `FindString`. If it is found there, it goes into a small map, and a miss there returns null without being stored. Negative ids always take that path, and an empty table (largest id taken as -1) gives an empty vector, so every lookup takes it too. A dense vector indexed by id seemed better than a map for the common case, since ids are small and lookups are frequent. The cost is memory proportional to the largest id, at most 32768 slots for an `int16_t`.

When the table changes I now call `Clear()` before rebinding, so the overflow map does not carry texts from the old table. The pointers returned stay valid until the cache is cleared or switches tables, the same lifetime the old references had. The vector is only assigned at that moment, and a map keeps its node addresses. Both callers just adapt to the pointer: `LoadString` maps null to `NoText()`, and `ResString` raises `kResourceNotFound` on null before dereferencing.

A test should pin down several behaviours. Repeated lookups of one id return the same text. A missing id gives `NoText()` from `LoadString` both the first time and afterwards. `ResString` still raises for an absent id in the add-in's own table. A negative id and an id above the largest one behave correctly. Switching between two tables never returns a text from the other table, including for ids stored in the overflow map.